Typing, dragging, auto-scrolling or wheel-scrolling in the text edit control is sluggish under Wine. Every keystroke, mouse move, timer tick and change notification asks for a full repaint of the control, even when a repaint is already pending and has not been drawn yet. Under Wine each invalidation costs tens of microseconds, which is more than handling the typed character itself. The scroll bar is also repainted on every update even when its state has not changed. Redundant repaint requests should be avoided so that editing stays responsive.

Right now every mouse handler in this file calls QueueVisualStateUpdate directly. That covers HandleMouseLeftDown, HandleMouseMove, HandleMouseLeftDoubleClick, the autorepeat HandleTimerEvent and the wheel drag-scroll callback. Change handling and the background-selection state calls do the same. None of them know whether a repaint is already queued and undrawn, so one burst of input can invalidate the same box many times before a single DrawSelf. Under Wine each invalidation is costly. I also notice that Util_UpdateScrollBarStates calls SetState on the scroll bar unconditionally, and each call repaints the bar.

I plan to add a member, Util_QueueRepaint, backed by a RepaintQueued flag. It returns early if the flag is set. Otherwise it queues the update and sets the flag, but only when GetParentWindow() is non-null, because without a window nothing is really queued and a later call must try again. DrawSelf clears the flag, since the pending paint has happened. AcceptLayout also clears it, because the box may have moved and an invalidation queued for the old rectangle may not cover the new one. I prefer this over a coarser throttle such as a timer, because it keeps every visual change exact and only drops requests that are truly redundant. Each call site that used QueueVisualStateUpdate here and in the sibling files switches to the new helper. QueueCaretVisualStateUpdate stays separate, because it is not part of this change.

For the scroll bar, I compare document size, page size and slider position against the bar's current values, and call SetState only when one of them differs.

A test should check several things. Several input events before a paint give exactly one invalidation. A paint or a layout re-arms the flag. A control without a parent window keeps trying. A scroll bar update with an unchanged state does not repaint the bar.